The table of cases in the WindowOperations test for progress clamping is hard to scan. Each row gives a set value, a stored value and a drawn value, but the columns do not line up. This makes it slow to check which inputs clamp to which outputs. Aligning them makes the expected behaviour readable at a glance.

The test ProgressIsStoredClampedAndDrawnClampedToTheRange walks an array of Case entries. Each entry holds a set value, a stored value and an int drawn value. Today each initializer is written as a bare comma-separated triple, so short entries like {0, 0, 0} and long ones like {INT32_MAX, 32767, 100} are ragged. The pattern is hard to read: stored values clamp to 0..32767 and drawn values clamp to 0..100.

I only change whitespace. I pad each field so the set, stored and drawn columns align, using the widest entries, INT32_MAX and INT32_MIN, as the width for the first column. The short drawn values get a trailing pad before the closing brace. No values change and no rows are added or dropped, so the loop with SCOPED_TRACE(c.set) behaves the same. There is nothing new for the test to check. It keeps checking clamping at the boundaries 32767/32768, negative inputs, and the INT32 extremes.